Console output is assembled from raw strings glued together in many places, including bits of outside input such as file names and error texts. The window library's notices also go straight to standard error. Console lines should instead be built one consistent way, so outside values are shown uniformly. The window library's notices should follow the same path.

Today say and sayError take a plain std::string, so callers concatenate their own text. runProgram builds "ERROR: The program lacks the commands" with a string append, and the windowed start passes e.what() raw. The Qt message handler bypasses the console entirely and calls fprintf on stderr. Since the message type in platform/message.h exists to format outside values consistently, I want the console entry points to accept only a Message. That makes unformatted text hard to sneak through. I am adding overloads of say and sayError that take std::exception, so callers stop reaching into what() themselves. I am also adding sayOnStderr, sharing one flushed line writer with say, for the Qt notices.

The local numbered-message struct in the console source clashes with the Message type, so it becomes Numbered with a numbered() lookup. messageText then returns the inner text(). Callers that build notes, warnings or errors, such as the cut-line warning, LineFault, LongLine and the interval-limit text, have to produce Message values too. Tests should pin down that bledy still counts failures and waits for a key where flagged, and that an exception's text prints unchanged.